The event translation switch has grown hard to read. The mouse motion, mouse button and window event cases are written out in full inside it, with nested blocks and long conditions. The "destroy the game window and post WM_DESTROY once" logic appears twice, once for the window's close event and once for SDL_QUIT. That copy has to be kept in step by hand. I want the switch to read as a short dispatch table, with every case doing what it does today. The one-time WM_DESTROY rule should live in a single place, so that the close box and a quit cannot drift apart.

Today Translate handles the mouse, window and quit events inline. The mouse motion case drops moves reported for another window. It drops moves that PointerToClient says are off the picture, and it drops moves when PointerLeavesNext reports that a leave follows. Anything left is queued as WM_MOUSEMOVE. The button case takes only the left button, maps the point even when it lands on a black bar, and queues WM_LBUTTONDOWN or WM_LBUTTONUP with wparam 1. The window event case resizes, repaints, tells the input method about focus and releases held keys on focus loss. On close, if the game window still exists, it destroys it and queues WM_DESTROY. SDL_QUIT repeats that last block word for word.

Nothing here is broken. The need is structural. The switch mixes dispatch with detail, and the close and quit paths keep two copies of the same guard-destroy-queue sequence. Those copies exist only because the last window's close box also produces a quit, and the GameWindow() check is what makes the second one a no-op. If someone edits one copy and not the other, WM_DESTROY could be posted twice, or not at all on one path.

I'll pull each case body into its own function taking the matching SDL sub-struct: TranslateMouseMotion for the motion struct, TranslateMouseButton for the button struct and TranslateWindowEvent for the window struct. The shared close logic goes into WindowCloses, which returns early when there is no game window. Both SDL_WINDOWEVENT_CLOSE and SDL_QUIT then call WindowCloses. I considered making SDL_QUIT push a synthetic close event, or having it fall through into the window case. A plain shared function is more direct, though, and it keeps the "counts once" rule inside the guard, where it belongs. The comments about picture-only moves and about key release on focus loss move with their code.

One detail needs care. The button handler used e.type to tell down from up, and it will now see only the button struct. SDL_MouseButtonEvent carries its own type field with the same value, so button.type works the same way. The focus-lost branch writes keyModifiers and shiftKeysDown. The new functions sit after AskKeyPolicy in the same file, so they should see those variables at file scope like Translate does. I still need to check they aren't locals of Translate.

The edge cases to keep are these. A close followed by a quit must give exactly one WM_DESTROY. A quit with no close before it, for example from the OS, must still give one. A motion event with windowID 0 must still be accepted. A button press over a bar must still be queued, with whatever coordinates PointerToClient leaves. The early returns in the motion path must keep their order, because PointerLeavesNext is only asked after the point maps onto the picture.

A test should feed a window close then SDL_QUIT and count exactly one WM_DESTROY. It should also send a lone SDL_QUIT and get one. It should check that a motion for a foreign window ID queues nothing, that a right-button press queues nothing, and that left down and up map to the right messages with wparam 1. A focus-lost event should leave no keys held and no modifiers set, and an exposed event should queue WM_PAINT. Other files probably need no change, since every new function is file-local and Translate keeps its signature.